The BRI network side mishandles several situations with real terminals on one port. Two terminals can pick the same call reference for their own calls, and messages then reach the wrong terminal or clash at the controller. Any data-link failure, such as an N(R) error or no answer, throws the terminal's TEI away, when Q.921 keeps the TEI and only sets the link up again. A terminal answering every poll with RNR loses its link anyway. A fixed TEI gets locked out after a removal. Each terminal should keep its calls and its identity as the standard intends.

Today `LAPD_NT::message` broadcasts a SETUP and hands every other message to each `LAPD_NT_user` in turn. An entity claims the message when it is assigned and the call reference matches the one it last saw. That only works while call references are unique across the port, and they are not. Each terminal chooses its own values for the calls it originates, so two terminals can both use value 1. The controller on top sees a single interface and has no means to tell them apart. Routing has to key on the pair of terminal and call reference, and the value one terminal chose has to reach the controller as something unique.

I am adding a `CallReferenceMap` (in `lapd_nt_calls.h`) to the `LAPD_NT` class. It records network-originated calls when the SETUP is broadcast. `up_from` sits on the way up. For a one-octet call reference with the flag clear and a non-zero value, it asks the map for the controller-side value and writes that into octet 3, keeping the flag. It ends the entry on RELEASE COMPLETE. For other references it notes which terminal answered. The way down reverses this. I rewrite only the terminal's own calls, since the network's own values are already unique. The octet write goes through `with_pool_buffer`, because a packet buffer can be shared, and it logs and drops the message when the pool is empty. `LAPD_NT_user::message` no longer decides routing itself. It only returns false when the entity has no terminal, and `call_reference()` stays as the last value the terminal sent. `forget_calls` has to run wherever an entity's TEI goes away or is handed to another terminal. Otherwise stale entries would route a new terminal's messages.

The second problem is the link itself. An N(R) error, DISC, DM, FRMR or N200 unanswered tries currently release the entity together with its TEI. Q.921 separates the two. A data-link release leaves the TEI assigned, and only TEI removal frees it. So I am adding `released_state`. A message arriving for a released terminal first sets the link up again with SABME, P = 1 and all variables at 0. An N(R) error re-establishes, dropping the frames in flight along with the queue behind them. Frames from the old link after a release need their own answer, which `on_old_link_frame` gives. The test for an out-of-window N(R) changes to expect a SABME to TEI 64, with V(S), V(R) and the outstanding count all at 0, and the entity still assigned.

Supervision changes too. A poll answered with F = 1 proves the terminal is present, even when the I frame was not taken or the answer is RNR. `after_ack` therefore gets an `answered` flag that resets the tries, and a `recovery_` flag marks that the T200 wait has run out at least once. When RR with F = 1 arrives, anything not acknowledged goes out again immediately instead of waiting another second. The tests should cover a terminal answering RNR ten times in a row and still holding its link with the retry count at 0, and a repeatedly answered lost frame going out again each time.

For the TEI check I want the request sent once more after T201 without an answer, and the TEI treated as free only after a second T201. The window stays 2000 ms, now written as `2 * kT201Ms`, and `check_repeated_` tracks the second ask. I could have simply lengthened the single wait, but a lost identity request would still cost the TEI.

Removal should hold back only automatic values, 64..126. A fixed TEI belongs to a terminal that cannot ask for another, so answering its frames with removals forever would leave it dead. `local_activate` clears the held-back set, since after activation nothing about the terminals is known any more. The header comments change to say all of this.